The end-to-end check of the real tutorial program only covers the manual stitching task, which the browser starts with button 4. The other tasks the browser offers are never played to their end in a test, including the town-plan pair and the three-photo panorama. A broken tutorial script for those tasks would go unnoticed. Each of these tutorial tasks should be run at the fastest speed and checked for three things: it finishes without job messages, it leaves its result in its own window with the expected pane title, and it restores the user's settings afterwards.

The current test sets the tutorial binary on the demonstration and the speed to 2. It also sets a black stitch background and queues browser choice 4, then triggers ID_DEMONSTRATION_BROWSER. It waits up to 120000 ms for the run to stop and expects the browser to have been shown twice with no job messages. It then looks for a child frame whose pane 1 title is "bomber_left.tif+bomber_right.tif". It checks the image size against the known geometry and asserts that the background colour and fit-on-open option are back to the user's values. Everything except the button number, the result title and the image-size checks applies to any task. The problem is simply that only one task is exercised.

I want to turn this into a value-parameterised test. A small struct holds the button and the expected result title. A fixture derives from DemonstrationTest and testing::WithParamInterface. The suite is instantiated with three cases: button 4 for the bomber halves, button 1 for "town_plan_1.gif+town_plan_2.gif", and button 2 for "1.jpg+2.jpg+3.jpg". Writing three near-identical TEST_F bodies would copy the whole setup and polling three times. A loop over tasks inside one test would hide which task failed and would share state between runs. Parameterisation gives each task a fresh fixture and its own name in the report.

The size assertions stay with button 4 only. The 280 + 393 by 360 figures come from the published bomber points and the 231/235 scale. I have no equally grounded numbers for the town plan or the panorama, so for those the test only requires that the result window exists and holds a valid image. The settings-restoration checks move up, right after the job-message check and before the result lookup. That way they are always evaluated, even when the ASSERT_NE on the result frame aborts the rest of the test. A task that forgets to restore settings should still be reported when its result is missing.

The three-image panorama probably takes longer than the two-image manual task, even at the fastest speed. I'll raise the wait to 240000 ms so slower tasks aren't cut off. The other per-test limits stay as they are: the browser count of 2 and the empty m_jobMessages.

The result titles must match exactly what the tutorial script produces for each task. If the title format or the tutorial's image files differ from what I list, the lookup will fail. That is a real mismatch the test is meant to surface, so I should confirm those names against the tutorial scripts. Nothing outside this test should need to change.